The master keyboard test's opening comment no longer matches what the test covers: it promises that notes are released wherever they went and speaks of several part windows. It should describe the test accurately and say where the release guarantee is checked. A redundant output drain should also go.

Today the header says the test checks notes fanned out and released where they went, and a window arrangement over part windows. What it actually pins is one note fanned out with each part's velocities, and an arrangement over a single part window, the master keyboard and the notepad. The stronger claim, that a note is released on every channel it went to whatever the channel boxes show by then, is the random play's invariant, which KeyboardRandomTest exercises. So I reword the comment to say what this test checks and point to that test for the release guarantee, rather than growing this test to match the old wording.

In the sliders test, a bare take() runs just before CommAllNoteOff, whose output is compared with out(). Probably out() reads what has been sent since the last read, so an earlier check has already consumed the pending bytes and the extra take() does nothing. I still need to confirm that nothing is sent between that earlier read and the action. If so, the assertion still pins exactly the sixteen "Bn 7b 00" messages, one per channel.